When a burn job first erases a used DVD-RW minimally and then writes it, the write step does not know about the minimal blank, because the erase ran on a different burner object. Drives refuse disc-at-once on such a disc, so the burn can fail. The burn step should write that disc incrementally from the start.

In CWinBurnner::Burn, the burner_ handle gets its setup, then OPC is sent, and then RunWriter starts. Nothing tells burner_ that the disc was just blanked minimally. The erase step runs on another burner object, so that state stays with it. The library header says drives refuse disc-at-once on a minimally blanked DVD-RW, so the next track has to be written incrementally. I add a blankedMinimally byte to WinBurnParam. CDiscBurnner::MakeBurnParam sets it when the plan contains BURN_STEP_ERASE and the erase mode maps to minimal blanking. I move that mapping into a shared helper so erase and burn cannot disagree about it. Before RunWriter, Burn passes the flag to the library through the new setter.

A failed OPC only gets reported. A failure here throws, because writing on without the flag would just repeat the refused write. I expect the burn step to run only after its own erase step has succeeded, so the flag should be true exactly when needed. The test turns off the simulated DAO refusal, so incremental writing is chosen only because of the flag. It checks that blank comes before the writes and that no track is reserved. It also checks that every WRITE(10) uses write type 0, that no 5/64 sense appears, and that the image matches.